The password-change window runs the whole home-site exchange itself, repeating the connect/post/wait logic that login and the message board already perform. Move the password change into the account layer so every site exchange behaves the same way and the window only shows the result.

Today PasswordWindow::change looks up the home site, shows the connecting window, and connects Winsock1 with its own 11 and 21 second bounds. It then feeds a PasswordChangeReader from dataArrival, uses the socket tag "OK"/"NO" as the signal to stop waiting, and decides the message from that tag. checkAtHomeSite and the board's postAndRead are moving onto a shared exchange helper. That leaves this window as the one place still hand-rolling socket handling, tag juggling and reliance on the gHome globals. I'll declare an outcome enum (NoHomeSite, NoAnswer, Changed, Refused) in the login header with a forward-declared QvSocket. Then I'll implement changePasswordAtSite next to checkAtHomeSite, keeping the connect and answer bounds as login-file constants.

The window keeps its own messages but maps them from the enum. NoHomeSite re-enables the window and shows the ZHFP.LDA box. NoAnswer shows "服务器太忙了，请稍候再试！" and re-enables. Changed shows 密码修改成功!, while Refused shows 密码修改失败! before hiding. NoAnswer must cover both a failed connect and silence until the bound. The function owns showing and hiding the connecting window. A test should check that a refused answer maps to Refused, that silence maps to NoAnswer, and that an unknown account returns NoHomeSite without touching the socket.